Caller-supplied coordinate buffers reach the raster, shading and softbody kernels in several ad-hoc forms: raw byte spans cast with per-module helpers, deferred arrays, and a separate per-type name table in the Python layer. These should share one representation, read as typed elements the same way everywhere, so that checks and error messages stay consistent.

Today rasterize_circles takes cx and cy as std::span<const std::uint8_t> and turns them into float spans with cast_f32 from element_cast.hpp. The lines and textured-triangle rasterizers do the same, shading has its own as_f32 over ConstBytes/MutBytes, softbody uses DeferredArray, and the Python binding keeps its own Element<T> name table. That makes four ways of doing one job. I'm replacing them with a shared CallerBytes type in common/caller_bytes.hpp. It holds the caller's bytes and gives a typed view through as<float>(), and element_name<T>() serves the binding. I pick this over extending element_cast because the deferred-read order in softbody and the shading checks want the bytes held untyped until after validation.

In the circles function I change the include and the parameter types, and replace the two cast_f32 calls with cx.as<float>() and cy.as<float>(). The length check compares cx.size() with cy.size(). I need to confirm that CallerBytes::size() means the same thing as before. On a span of uint8 it was the byte count, and mismatched byte lengths must still throw "cx/cy must have equal length". A test should pin that message, the colors_rgb 3*N check, and what as<float>() does with a misaligned buffer or a byte length that is not a multiple of 4.